The exam-plan simulation report has two misleading lines. For the 90- and 30-day rows, the promise summary prints "said at most N min a day" next to the busiest day's minutes. That figure is not a useful check on the promise, which is about every term answered right and reviewed twice. The 17- and 7-day example also calls its numbers "median run alike" when they are not picked that way. Both lines should say only what was measured: promises said and kept, and the busiest day in minutes. The file should also follow the project's current line-wrapping style.

The matrix loop runs several seeds for each days value. For days of 30 or more where `r.said` is `PlanKind::Promise`, it counts `promised` and `promiseKept`. It also keeps two maxima: `farSaidMinutes` from `r.saidMinutes`, and `farGotMinutes` from `minutesFor(r.busiest)`. The closing summary prints both. The promise is judged only on `r.answeredRight == kTermCount && r.twice == kTermCount`, so the "said" minutes figure plays no part in deciding whether the promise held. The promise wording in `planText` probably carries no per-day minute figure either. The load that matters is how long the busiest day actually took, and that is already printed. The `overLimit` count against `kDailyMinutes` also stays in the report. So I am dropping `farSaidMinutes` entirely, meaning the variable, its update and the format argument together. The alternative of keeping it and renaming the label would still leave a number nobody acts on.

The short-horizon example in `saidExample` has a similar problem. It is written whenever a run falls in the `days <= 17` branch, with slot 0 for 17 days and slot 1 otherwise. So it probably ends up holding the last run of the row, not anything chosen as the median. "(median run alike)" promises a selection that never happens. Choosing a median run for real would mean sorting runs by some key and storing an index, which is more machinery than an illustrative sentence needs. Instead I am relabelling it plainly as "got:". I am also saying "busiest day %7 min" so it reads the same way as the summary line. The placeholder numbering and the `.arg` order stay the same.

The rest is formatting. The header `printf` arguments are rejoined onto fewer lines, and the `spread` template declaration goes onto one line. The same kind of rewrap applies in other files, for example `planOutlook`, `planText`, `plannedCoverage`, the `stable_sort` in `examReviews`, and the `PlanOutlook` comments. That probably comes from a clang-format column limit change applied across the project. None of those edits change behaviour, and I should keep it that way.

For edge cases, the printf format and its argument list must stay in step. Removing one `%d` means removing exactly one argument after `promiseKept`, or the output silently misprints. When `only` filters out the 90 and 30 rows, `promised` stays 0 and `farGotMinutes` stays 0. The line still prints sensibly, as it already did.

To check the change, I build with format warnings on so a count mismatch in the printf is caught. Then I run a small seed count for a far row and a near row. The promise line should show exactly three numbers. The near-row examples should read "said: … got: …, busiest day N min". The MET/NOT MET verdicts and the over-limit count should be identical to a run before the change with the same seeds.